Several test sources and one caller file no longer match the project's formatting style. Some lines run past the column limit. Other continuation lines no longer line up under the opening bracket of the call they continue, probably because a name in that call changed length. This makes the code harder to read and makes any formatting check or automatic reformat show unrelated noise in later changes. Bring the affected code back in line with the house style so a formatter run leaves it untouched. Behaviour, arguments, assertions and messages must stay exactly as they are.

Several places in this test file break the formatting style. The calls to `ClipwrightProcess::run` that set up the `--scan-order bff` cut and the double `--cut` case have continuation lines that no longer sit under the opening brace of the argument list. In one, the wrapped lines are indented as if the callee's name were shorter. In the other, the assignment breaks after `=` and the list still runs long. Two `QVERIFY2` checks put the `contains(...)` condition and the `qPrintable(ClipwrightProcess::report(result))` message on one line, which goes past the column limit: the "not a Matroska file" check and the "x264 could not be started" check. Nothing here is wrong at runtime. It is layout drift, probably left behind when identifiers changed length without a reformat.

I want the layout the formatter itself would produce, not hand-chosen wrapping. The point is that a later formatter run becomes a no-op. For the two `run` calls, that means keeping `const Result result = ClipwrightProcess::run(` on one line and breaking inside the parenthesis, with the brace-initialised argument list on its own indented lines. That is tidier than aligning every element under a brace far to the right. For the long `QVERIFY2` lines I break after the condition and align the message argument under it. This already matches the neighbouring checks in the same tests, such as the "No keyframes found" assertion.

The same drift appears elsewhere, so I'll handle those spots in the same pass. There is a similar `run` call in another test, an `AVSViewer` constructor call and a `minimumSizeHint` check in a viewer test, and the chained `.arg` calls in `ClipwrightProcess::report`. The `startMkvMerge` call in `MkvSplitCaller::split` has continuation lines one column off, and the ffmpeg argument list in `makeSizeChangingSource` needs rewrapping too. Any other file the formatter flags still needs a look. I must not touch argument order, string literals, frame ranges such as "10-60" and "80-101", expected exit codes or comparison values. Every argument list must keep exactly the same elements, so I'll compare token by token while rewrapping.

Since behaviour does not change, no new test is needed. What must hold is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the real confirmation that the drift is gone.